When a recording starts, the camera channel deletes any file that already has the recording's name before it writes. That can destroy footage that another run, another process or a repair pass still owns or is holding open.

A recording must never replace an existing file. If the name is taken, the recording should move to the next free per-second name. A name with no usable successor should leave the channel waiting.

Closing a channel should also always finalise the file first and mark the channel as no longer recording. A camera reader that hangs must not block shutdown.

Today OpenWriter calls std::filesystem::remove on fileName and then tries each FourCC in kWriterFourccs in turn. Whatever sat under that name is lost. The writer is being changed to create files as new, so an existing file now makes Open fail with Fault::File and errno EEXIST. I treat that specific failure as "name taken". I ask NextSecondRecordingFileName for the following second's name, switch to it with SetFileName, and retry the same code without advancing the index. A counter caps this at kMaxRenames (60). An empty next name, such as the day's last second or a name of another form, stops the renaming. The failure then falls through to the existing file-system handling, so the channel waits instead of writing over anything. Every other outcome advances to the next code as before.

CloseChannel currently releases the capture and resets feed before it closes the writer. The recordState it leaves is not set there at all. I close the writer first so nothing the camera does can keep the file from being final. I also set recordState to RecordNone, so a closed channel never reports recording. After that I release the capture. I give the reader kReaderStopMs through feed->StopWithin. A reader that does not stop in time is deliberately leaked via release(), and a static s_leftBehind flag records it so the process can later avoid tearing libraries down under it.

The tests should pin several things. A taken 05 gives 06, and a gap gives the gap. Pre-existing files keep their content even while another process holds them open. The last second and a foreign name both give false. recordState reads Recording after open and RecordNone after close, and the old test no longer pre-creates a file.